Replies from the server are now meant to be read straight from their binary form into script objects, without first building the in-memory value model. That reader needs to turn single dates, times, timestamps, text and decimals into script values exactly as the existing value-model conversion does. Today those conversions live only inside the conversion file and cannot be reached from outside. It should be possible to share them, so both paths give identical objects, None cases and errors.

In this file the per-value helpers DateFromCLU, TimeFromCLU, TimeStampFromCLU and TextFromCLU sit in the anonymous namespace with the rest of the conversion code, so only this file can use them. The decimal case is worse. Entry_FromCLU does it inline: if DecimalType() is null it sets RuntimeError "no module state!" and returns nullptr, otherwise it calls NewDecimal(entry.Decimal()). A second reader working from the flat form would have to repeat that check and message, and the two copies could drift apart. So I'm declaring the five helpers in the header next to List_FromCLU and Table_FromCLU, with a comment giving their None and error behaviour. DecimalFromCLU becomes a real function. It takes a CL_Decimal by rvalue so the flat reader can move a freshly decoded value into it, and Entry_FromCLU calls it with a copy of entry.Decimal().

The anonymous namespace gets split so the shared helpers have external linkage. FirstScriptDay, EndOfScriptDays and InScriptYears stay private, and Entry_FromCLU and what follows go back into a new anonymous block. I'm not changing behaviour: the range check on years and the UTF-8 "replace" decoding stay as they are. Tests should check that unflatten_direct and the plain unflatten give equal results for decimals, out-of-range dates, and text with bad UTF-8, and that a missing module state still raises that same RuntimeError.